The chart with walls and titles has no legend. A form description can set Title, Foot, BackColor and Frame, but a form that sets Legend properties or hooks the legend events (OnGetLegendText, OnGetLegendPos, OnGetLegendRect) cannot be loaded or honoured. Nothing draws a list of series or points beside the chart either. The chart should own a legend that a form can name and configure. It should fire those events, draw the legend in the paint sequence and take its space out of the plot area next to the titles. This is needed so existing chart forms can show what each series means.

Today TCustomChart owns its back, left and bottom walls and its Title and Foot by value. It exposes the form shortcuts BackColor and Frame, and it overrides PlaceTitlesAndLegend, which for now places only Title at the top and then Foot at the bottom. Its comment says the legend "counts as not visible" until it exists, so the place for the legend is already reserved in the paint sequence of TCustomAxisPanel. What is missing is the legend object, the accessors the property table needs, and the events.

I will follow the pattern of the title. The chart holds a TChartLegend member constructed with this, and exposes Legend() in const and non-const form, plus SetLegend, which copies through Assign. That way the published table can register Legend as an ObjectProperty exactly as it does Foot and Frame. The three legend events become public std::function members on the chart, because the walls and titles have no events of their own and the table registers events through member pointers on C. Legend text needs the chart's hook, so LegendText(n) asks the legend for ItemText(n) and then lets OnGetLegendText change it. Whether the legend is shown at all depends on an active series, so I add FirstActiveSeries, which returns the first Active series in list order or null. I also keep the legend's colour from the moment a drawing begins as m_legendBackColor, with clWhite as the default. Series drawing their symbols read it rather than reaching into the legend themselves.

The placement order matters. A left or right legend is placed before the titles and a top or bottom one after them, so whichever is drawn first ends up outermost. A chart with a visible legend but no active series must reserve nothing. PlaceTitlesAndLegend itself goes in the legend source file along with the paint code. The messages file gains the range errors for the top position, the first value and the colour width.

Tests should cover several things. The Legend property and the three events must be present in the published table. LegendText must return the item text, and the handler's text when one is set. FirstActiveSeries must skip inactive series and return null when none is active. A left legend must sit outside the title, and a top one inside it.